Three problems show up in the writing statistics window. In the daily bar chart, when the goal is higher than every day written, the goal's figure lands right under the best day's figure ("最多 … 字"), and the two texts cover each other. In the year calendar, days without writing are drawn as near-white squares even under a dark theme, which glares. With a larger system font, the books table cuts off the titles of its figure columns, such as "手写净增（字）". All three should read cleanly whatever the goal, chart width, theme or font size, and tests should hold that.

At present the year calendar paints a day without writing in one fixed colour, 0xebedf0, however the palette looks. On a light theme that is a faint grey square. On a dark one it is a bright block that stands out more than the days with writing. Its margins are fixed too: kLeft is 22 for the weekday names and kTop is 16 for the month names. Its label font, though, is the widget font scaled by 0.8. So a larger font outgrows those margins. The constructor also calls setMinimumSize(sizeHint()), which freezes the size at whatever font it had when it was built.

For the empty colour I want something taken from the palette, not a second fixed colour picked by testing whether the theme is "dark". Mixing Base a tenth of the way toward Text gives a square just off the ground on any theme: light grey on white, dark grey on near-black. It never equals Base, so the grid stays visible. The margins should come from font metrics: left from the advance of "五" plus a little room, top from the label font's height. The label font itself needs a guard, since a pixel-sized font reports a point size of -1 and scaling that would be wrong. I'll swap the fixed minimum size for a size policy that is fixed vertically. cellRect, dateAt and the weekday drawing must all use the same computed offsets. Otherwise clicks and painting drift apart.

The chart problem is in geometry, not colour. When the goal is above every day, its line is drawn at the top of the plot, right where the best day's figure sits. A goal equal to the best day puts both at the same height. A narrow chart leaves no room to set them side by side. To test this without reading pixels, the chart should report the rectangles and texts it draws its two figures in. It then moves one of them clear when they would meet, and both must stay inside the widget.

The books table probably gives its figure columns widths that fit the title only at the usual font size. At 16 points "手写净增（字）" no longer fits. The columns should be at least as wide as the header's own size hint for their titles, so they grow with the font. The test needs a way to reach the table from the window.

The tests should pin each of these down. For the chart, a data-driven test: days {100, 0, 300, 200} with goal 5000 at widths 560 and 120, goal 300, and goal 150. For each it checks the texts "最多 300 字" and "目标 <goal>", that the two rectangles do not intersect, and that each lies within the chart's rect. The failure message should print the geometry. For the calendar, set a dark palette, grab the widget, and check three things. The cell before today has lightness under 80. It differs from Base. Today's cell matches colourOf(500), so filled days keep their shades. For the table, raise the application font to 16 points and show the window. Columns 1 and 2 must be no narrower than their section size hints. A scope guard restores the font so later tests are not affected.

These tests need QApplication, QHeaderView and QScopeGuard included, and the four slots declared.